When a stored air-vacuum job (and the analogous stock-water job) cannot be loaded, either because it is damaged or no longer stored, the current job's name must be left untouched. The Load button should also leave the open job and the job list exactly as they were. Today the air-vacuum dialog sets Tul JobName to the picked row before loading. A refused load therefore leaves the name pointing at a job that never loaded.

TAirVacDlg::LoadBitBtnClick copies the highlighted row's name into Tul->JobName, then calls CloseAllTables and LoadAirVacJob, which reads the name from Tul. If the stored job is gone or holds an impossible value, the load fails, but the global name already points at the refused job. The tables have also been closed. The stock-water dialog does not pass the name through Tul, but it also closes everything before loading and sets the status panel early. The fix is to have LoadAirVacJob take the name as a parameter and set Tul JobName only on success. This keeps the "nothing changes" promise true for the name as well.

Both dialogs then post their edits first and load through a shared helper, so that a refused pick leaves the pages, the status text and the list alone. Every caller of LoadAirVacJob needs the new argument, including the entry-bounds test in this file, which passes Tul->JobName. Tests should check that the name stays "Current" after a missing load, and that a damaged pick keeps the job, the "Select or delete" status and the row count.